The import-command tests each build their own demo company through a file-local helper. That helper pulls the demo generator and the date utilities straight into the test file. Other tool tests that need the same demo company, dated 15/06/2027, would have to copy that setup again, and the copies could drift apart over time. I want a single shared way for the kelo-data tool tests to create the standard demo company in a new folder. The import tests should then use it, so every test starts from the same fixture and this file sheds the demo-specific includes.

Today this test file defines an anonymous-namespace function, makeDemo. It creates a DataContext in the given folder, sets demo::DemoOptions with the date from DateStringToNumber("15/06/2027"), and calls demo::MakeDemoCompany. To do that it includes host/util/Dates.h and tools/kelo-data/demo/DemoCompany.h. Every import test that needs a populated company calls makeDemo first. That covers the round trip through dump JSON, the account replacement, the deleted flag with Latin-1 text, the bad middle line, the failure while writing, and the record locked by another desk.

The need is reuse, not a bug. The fixture is plain test support, the same sort of thing as RunKeloData and TempFolder, which already sit in the shared test helpers under kelo::test. Keeping it private to one file means any other test that needs the standard demo company must copy the date and options. Then fixtures can quietly differ. So I'm moving the function into that shared helper as test::MakeDemo. I'm keeping its body the same, declaring it in the header with a short comment, and adding the DataContext, Dates and DemoCompany includes to the helper's source file. I considered a gtest fixture class. I'm not using one, because these tests already use free helpers plus TempFolder, and a fixture would change the shape of every test for no gain.

In this file every makeDemo call becomes test::MakeDemo. The local definition goes away, along with the Dates.h and DemoCompany.h includes this file no longer needs directly. I still need to check that nothing else here uses DateStringToNumber or the demo namespace. The remaining helpers, writeFile and dump, stay local. DataContext is still used directly in several tests, so I have to confirm it still reaches this file through its other includes, probably RecordFile.h or the test helpers. The helper header's own include list also needs a look, so it still compiles on its own with only std::string in its signature.

There are no behaviour edge cases. The date and the default options stay the same, so every test gets byte-identical demo data, and expectations tied to record numbers such as 2, 3, 4 and 5 still hold. The helper's source file now depends on the demo generator library, so the shared test-support target must link against it. That build wiring probably needs adjusting.

No new test is needed. The existing import tests should pass exactly as before, and that would show the shared helper produces the same company. I'm also tidying two neighbouring test files, folding the DemoCompany determinism checks and the CLI empty-result check into their sibling tests.